Reading a scan's intensity text, which can run to megabytes, makes the intensity column grow by repeated reallocation and copying as numbers are pushed one at a time. Reading it should allocate far less often, and many small texts should cost no more than plain pushes.

Today append_intensities walks the text a batch of tokens at a time through for_each_white_space_token. It parses each token with parse_double and pushes the value onto state_.intensity_values. Nothing reserves room up front, so a huge text makes the vector grow many times, and each growth copies everything read so far. I can bound the count: every number takes at least one byte plus a separator, so text.size() / 2 + 1 more values is the most the text can add.

Reserving exactly that bound each call would go wrong when many small texts are appended, since each call would reallocate to a slightly larger size. So I reserve the larger of that bound and twice the current capacity, and only when the bound exceeds the capacity. That keeps growth geometric. I use reserve_column from core/memory.hpp instead of plain reserve, which probably lets the pages that are never written stay untouched, so over-reserving costs little. That helper's behaviour still needs a look. Tests should confirm the values are the same as before, including an empty text and a text of one-character numbers that hits the bound.